Every thread-edge guard in the project hand-writes the same try/catch pair: one branch for std::exception and one for unknown throws, each formatting its own log line. GuardCallback, the wrapper around every GLib, GTK and WebKit callback, is one of these copies. The shell's callback guard should use the project's common thread-edge catcher, so exceptions are handled one way everywhere. The logged message and the fallback result must stay exactly the same.

GuardCallback now runs the body inside its own try block. For a std::exception it logs "Uncaught exception in <where>: <what>" at Error level under "APP". For any other throw it logs the same prefix followed by "unknown exception". In both cases it returns fallback. The diagnostics report, the API handler guard and the RTP session callbacks all carry near-identical copies of this pattern, and they are being moved onto Quorvane::catchAtEdge from foundation/ThreadEdge.h. From those uses, catchAtEdge takes a reporter that receives an EdgeFailure, plus the body. The EdgeFailure holds the message when the throw was a std::exception and is empty otherwise, so value_or("unknown exception") covers the unknown case.

The body's return value can't leave catchAtEdge directly. So I start result at fallback and let the body assign to it. If the body throws, result is never written and the caller gets fallback, as before. This requires Result to be move-assignable, which probably holds for the gboolean and void-free cases; the void overload below still needs a look. The <exception> include can go. A test should check that both kinds of throw produce the same log text and return fallback.